Delivery failures (SMTP, MAPI, web upload, the missing WinInet library) are reported through their own warning fields in the delivery state, apart from the handler's usual internal-warning channel. Users therefore do not get them the way they get every other internal warning. Delivery problems should be raised as ordinary internal warnings. Separately, when the whole log goes in the mail body, the caller has to hand the log text in, and that text can go stale. The body should instead carry the log as it stands on disk when the mail is sent, with the current report placed last.

Today the delivery tests read failures from `DeliveryState().WarningCode` and `DeliveryState().WarningText`. The SMTP, MAPI and web transports all fill those two fields, so delivery keeps a parallel warning record of its own. The handler already has a general internal-warning facility in `EInternalError.h`; the SMTP fixture already calls `ClearInternalWarning()` from it. Delivery failures bypass that facility, so they are not shown or recorded like any other internal warning. I want the transports to raise their failures through it, and the delivery-state warning fields should then stop being the place to look.

Once failures go through the shared path, two things follow for the tests. First, they must read the outcome from the last internal warning, via `LastInternalWarningCode()` and `LastInternalWarningText()`. The assertions stay the same in substance: `eeEmailSMTPError` with a "[SMTP] " prefix and the 554 reply, the MAPI messages "Cannot open the MAPI dll." and "Cannot found the MAPI functions.", and the exact WinInet text. Second, a real internal warning may open a message box. The fixtures that deliberately provoke failed sends or posts therefore need to switch that display off in `SetUp` with `ShowInternalWarnings(false)`, or the runs would block on a dialog. I put this in the Delivery, SmtpMail and WebDelivery fixtures. Other suites that touch delivery, like MailClients, probably need the same check.

The whole-log body is the other half. `TReportDelivery` has a `WholeLogText` member that the caller fills in. I would rather the sender read the log file named in `Attachments.LogFileName` when the mail goes out. Then the body reflects what is really on disk, and callers no longer have to assemble it. So the test request stops setting `WholeLogText`. That member probably goes away, and its other users need a look.

The edge case is a log that does not yet hold the current report, for instance because saving it was held back. The body must then carry the earlier content plus this report, with this one last, and must not drop either. A log keeps only reports that have a table, so the earlier report I seed needs the dashed row table to count as a real entry. I also leave trailing blank lines after it, to check that the separators between reports come out right.

For the test, the Delivery fixture's `TheWholeLogInTheMailBody` should write that earlier report into crash.log and enable `WriteLogFile` alongside `AppendToLog`. It should then expect the body to hold the earlier report followed by `kReport`. `ReportGoesOutBySmtpInOneArchive` should see `eeNone` as the last internal warning. `ARefusedReportIsKeptBesideTheLog` should see the SMTP error code and text there, with the event sequence and temporary-file cleanup unchanged.